On PostgreSQL, counting questions filtered by a title and a catalog subtree is slow when the title text is common. Today the bigram index condition is left out of the count once the title's rarest bigram is common enough, so the server cannot combine it with the catalog filter. The count should use the title index whenever a catalog subtree also narrows the search, whatever the title's frequency. Paging without a catalog should behave as it does now, and the results must stay the same.

Today addTitleCondition finds the share of questions holding the title's rarest bigram. Below PageThroughIndexBelow, the lv_bigrams containment term goes into where for every statement. Below CountThroughIndexBelow, it goes into countOnly, or into where if the caller passed no countOnly. Otherwise it goes nowhere, and the LIKE alone filters. That cut-off assumes the title term stands alone. When a catalog subtree is also filtered, the server can combine both indexes for the count, so even a common word's bigram index helps. Dropping the term at the second threshold makes the count scan more than it needs to.

I mean to give addTitleCondition a narrowed flag, defaulting to false so other callers keep today's behaviour. When it is set, the term falls into the count branch even at or above CountThroughIndexBelow. I would not widen the rule to where for paging. A common-word index condition on every page statement is exactly what the first threshold avoids, and the catalog narrowing argues only for the count. A rare title still goes into where as before. addConditions passes true when filter.catalogId is non-empty. When countOnly is null, the term lands in where, which matches the comment's "where it pays for a count".

The LIKE stays beside the index condition, so the rows returned do not change; only the plan does. A test should check that, with a catalog filter and a title whose rarest share is above CountThroughIndexBelow, the term appears in countOnly but not in where. It should also check that with an empty catalogId, placement is unchanged, and that counts match with and without the term. I still need to check how other callers build countOnly.